In the source editor, "Set breakpoint" (Ctrl+F8) only reports that the debugger is not available. Users who edit a stored procedure need it to set a breakpoint at the current line and bring up the debugger window. Then they can debug the code they are looking at.

Today TextForm's BreakpointMnu entry calls RaiseFeatureUnavailable for "The debugger". The command table also lists "TextForm/BreakpointMnu" among the not-built-yet entries. The wiring has to be real now. The menu action parses the header to get ProcTipo, ProcOwner and ProcName. It takes the line from the selection start in the buffer, sets the breakpoint on a debug window fetched without showing it, and then asks for it again with show set to true. For that to work, the debug window kind has to exist in the kinds registry. So SourceWindowFeature::install registers it next to the source window kinds. uninstall removes kTipoDebugExternal alongside kTipoTextForm, so nothing dangles once the feature is gone. I keep the registration in this feature instead of a separate one, because the editor is the only caller so far.

The kNotBuiltYet entry for the breakpoint has to go, or the dispatcher probably still answers "not available". Tests should pin several things. Installing the feature makes the debug kind available, and uninstalling removes it. Ctrl+F8 in a procedure editor records a breakpoint for the right owner, name and line, then shows the window. The fake connection's new clearAnswers lets a test reset canned replies between steps.